When pictures dropped or opened on the MV page cannot be used, the user only sees "文件打开失败" or "部分文件打开失败", with no hint of which files were refused. The message should name the refused files: the first few by name, plus a total count when there are more.

Output failures are also too vague. If the job cannot even start, the user gets the generic failure text. Background music that exists but holds no sound that decodes is reported only as unreadable. Users need the actual cause: a failed write and its folder, or music with no sound.

Today `AddPaths` checks each picture on the IO thread and keeps only a list of usable paths. It passes that list, along with the number of paths asked for, to `AddCheckedPaths`. There the failures are worked out by subtraction: paths asked minus paths usable, plus whatever `addPhotos` did not take. Since only a count survives, the message can only say "文件打开失败" or "部分文件打开失败". The names of the refused files are gone by the time the message is built, so the message cannot name them.

I'll make the check sort the paths into two groups, usable and refused, each kept in the order given, and post that whole result back to the UI thread. The `count` capture goes away. A `CheckedPaths` struct in the header keeps the lambda capture and the `AddCheckedPaths` signature simple. I could rebuild the refused list afterwards by diffing the asked paths against the usable ones. That would need the original list on the UI side and a comparison, when the check already knows each path's verdict. The message then becomes the prefix plus a colon plus `NameFiles(checked.refused)`. `NameFiles` is a shared helper, so the music page can name its refused files the same way. It joins names with "、" and, past three, appends " 等 N 个文件", where N is the full count. The full-or-partial choice still depends on whether `addPhotos` added anything. Pictures trimmed by the `kMaxPhotos` cap are not refused; they keep their own `kTooManyPhotos` tip.

For output, `StartOutput` shows `kOutputFailed` whenever `ws->startOutput` returns false. A job that fails to start may well have failed to write its graph file, and that write happens in the application-data folder. So I'll route that case through `OutputFailureText` too. To make that possible, `OutputFailureText` takes a folder instead of the output path. `OnOutputFailed` passes `FolderOf(outputPath_)`, and the start failure passes `get_app_data_root_path()`. One point still needs a look: whether `outputCause_` and `outputError_` are reset before `startOutput` and filled in synchronously when it fails early. If not, a stale cause from an earlier run could leak into the message. If nothing is set, the function falls back to `kOutputFailed`, as before.

Music that opens but has nothing that decodes currently reaches `kEventOutputMusicFailed` looking like a plain read failure. The output graph will now try to open the audio decoder after the `access` check and report `ENODATA` when it cannot. The UI maps errno to three causes: `ENOENT` means the file does not exist, `ENODATA` means the music has no sound, and anything else means it cannot be read. I'll restructure that branch into one cause string rather than nesting another conditional. The event documentation for the output graph should mention `ENODATA` as well.

Edge cases: a drop where every file is refused gives the full-failure prefix and the names. A drop with no refused files shows no message at all. That is a change from today, where `addPhotos` taking fewer than offered also raised a message. If the prefix rule reads `added <= 0`, a drop that is all accepted files but where `addPhotos` fails gets no message, since nothing was refused. Duplicate file names from different folders appear as they come.

The editor test should pin down the exact strings for each drop case. For example, a single bad text file gives "文件打开失败：notes.txt", and two bad pictures give their names joined by "、". There should also be a long mixed drop, with good and broken photos alternating, to show the first three names and the " 等 N 个文件" tail with the total refused count. Separately, an output test with music that has no decodable audio should show "背景音乐中没有声音".